The listen-mode commands ResizeWindow, SetUpdateInterval, MoveToPage and Zoom take whatever value a client sends. A fractional page number gets silently truncated. A number too large for an int wraps around. A string or None turns into some default. A zoom of 0, a negative zoom, NaN or a word like "huge" is passed straight to the application hook. Each of these should instead be refused with a clear error that names the argument and the bad value. A rejected command should also leave the application untouched, so a client that makes a mistake finds out and nothing strange happens on screen.

Right now each listen command in addListenCommands forwards its raw argument. ResizeWindow, SetUpdateInterval and MoveToPage call int(a[i].toInt()), and Zoom hands a[0] to hooks_.setZoom unchanged. So toInt decides what a float, string or bool means, and the narrowing cast to int quietly wraps any 64-bit value outside the int range. None of this is reported back to the client.

For the integer arguments, the shared CommandInterface::intArgument helper already does the job I want. It accepts ints and bools, refuses values outside the int range, accepts floats only when they are whole, and throws a CommandError with the argument's name and repr otherwise. Reusing it keeps these messages the same as those from other commands such as Add's index, so I won't write a second checker in this file. A small local intAt wrapper just saves repeating the QLatin1String conversion. Zoom is different, because its valid values are one of the words "page", "width" or "height", or a number. I'll add a local zoomArgument check that accepts those three strings or any int or float that is finite and strictly greater than 0. That rules out 0, negatives, NaN and infinity, and it throws a CommandError that quotes the value's repr. The check returns a reference to the original Value, so the hook still gets exactly what the client sent.

Ordering matters here. I'll validate before calling hooked(...), so a bad argument fails without any hook work and the hook never sees half-checked input. One edge case is that intArgument accepts bools, so ResizeWindow(True, 1) still passes as 1. That matches how the other commands behave. Zoom needs <cmath> for std::isfinite.

Tests should check each of the following. MoveToPage(2.0) works and MoveToPage(2.5) fails. ResizeWindow with a value beyond the int maximum fails with the range message. SetUpdateInterval("x") fails with the "must be an integer" message. Zoom accepts "page", "width", "height", 1 and 0.5, and refuses 0, -1, NaN, inf and "huge" with the zoomfactor message. The tests should also confirm that the hook is never invoked when a command is refused.